The work manager page, the account dialog and several other modules outside the schedule area reach into the schedule folder for their date, date-time and colour pickers. The base-code helpers (picking a code into a row, maintaining a code group, filling a combo box from a group) are methods of the main data module, so every caller has to go through it. These are shared pieces and should sit with the other shared core code. They should be usable without widening the data module. Behaviour must stay exactly the same for users.

Today this form includes "schedule/GetDateDlg.h" for its date picker. Its ellipsis columns for importance (group 42) and classification (group 43) call dm_->UF_GetBase with the query, the group number, a title built from u_Title, and the code and name fields. Those helpers are declared on TdmMain next to UP_UpdateDateTime and UP_ExportToText. That header carries a QComboBox forward declaration only because UP_SetCBX takes one. Nothing about picking a code needs the data module's internals beyond its connection, so keeping these helpers as members makes the data module a grab bag. Keeping the pickers under schedule makes unrelated modules like work manager, account and diary depend on the schedule folder.

I am moving GetDateDlg, GetDateTimeDlg and ColorDlg into core, along with NumEdit, which the calc-date dialog uses. The three base-code helpers become free functions in a core header, core/BaseCodes.h, that take the data module by reference as their first argument. Every other argument keeps its order. Call sites then change mechanically: dm_->UF_GetBase(q, …) becomes UF_GetBase(*dm_, q, …), and the same goes for UF_SetBase and UP_SetCBX. I could have made them static members or wrapped them in a small class, but a free function taking TdmMain& keeps the call sites as short as before. It also lets the declarations leave MainDM.h entirely, so the QComboBox forward declaration can go too.

Every includer of the old schedule paths has to switch to the core paths: the diary find dialog and frames, the schedule find, batch and calc-date dialogs, the account dialog, the work manager command file, and the date-dialog tests. Each file that calls the helpers needs the new include. That covers this form, the commands file, the account dialog and the base-dialog test, and probably others that still need a look. While I'm in this file I'm also wrapping u_StateLst.indexOf in static_cast<int>, both here and in UP_EditCodes. indexOf returns a qsizetype, and the narrowing into an int silently warns. The explicit cast keeps the at < 0 fallback to index 0 intact.

The base-dialog tests already exercise picking, maintaining and the combo filling with its use-flag filter ("1" hides code 3, "%" shows it). They should pass unchanged in meaning, only calling the free functions. That pins down that the move is a pure relocation. The date-dialog tests should compile against the new paths with identical expectations.